With --brighten auto and key following on, a photo that is dark as a whole but has no real deep shadow, such as a bird on dark water, is not seen as low key. It gets brightened and loses its mood. Such photos should be treated as low key and left unlifted. The help text and the note explaining the choice should say why.

Today KeyOf counts only pixels whose Rec. 709 luma falls under kDeepShadow. It calls a photo low key only when that share reaches kLowKeyShare (40 %). Otherwise a brightest 1 % at kSetHighlights or above makes it "set", and anything else is "dull". Water at a mid-dark level never counts as deep shadow, so the bright bird pushes the photo to "set" and it gets half the lift. Raising kDeepShadow would reclassify ordinary photos too. I would rather add a second, stricter test: at least kDarkShare (90 %) of pixels under kDarkLuma (100, about 40 % grey) also means low key. The loop already computes luma, so counting it against a second threshold costs almost nothing.

The new share goes into KeyMeasure as dark. ForKey's note then has to name the reason that applied: deep shadow when deepShadow reaches kLowKeyShare, otherwise the share darker than 40 % grey. The key setting's help text needs the same addition.

The test should pin the boundary. A hundred pixels with ninety at level 70 and ten at 240 should give kLow, deepShadow 0 and dark exactly 90. Brightening one more pixel to 240 should drop the photo to kSet. Both should hold at 8 and 16 bits.